The test sources and the headers and sources they exercise (sphere and cylinder fitting, reference solutions) are formatted inconsistently. Some trailing comments use two spaces before `//` and others one. Some lines run well past the usual width while others wrap early, and continuation indents differ from file to file. I want these files to match one formatting style mechanically, so that running the formatter over them is a no-op and future changes show only real edits. Nothing about behaviour, numeric tolerances or test cases should change.

Right now the fitting code and its tests mix formatting styles. Trailing comments such as the ones after `n`, `span` and `noise` in the random-arc sphere test, the closing `}  // namespace tengun`, and the member comments in `SphereSolution` and `CylinderSolution` use two spaces before `//`. Elsewhere a single space is used. Line wrapping is uneven too. The `cap.push_back(vec_add(centre, mat_t_vec(...)))` line in the sparse-cap loop runs past a hundred columns. The `cylinder_patch` signature and the `least_squares_cylinder` declaration break early, leaving their last parameters alone on a line. The `static_cast`-heavy expressions inside `nelder_mead` are long single lines.

This comes from edits made by hand or under different settings, not from anything semantic. The fix I want is to run the formatter over each affected file with one style. That style puts one space before trailing comments, wraps at about 100 columns, breaks an over-long call after its opening parenthesis, and puts a lambda body on its own indented lines. I am not hand-tidying individual spots, because that would drift again. The point is that a re-run changes nothing.

The code offers another route: wrap awkward regions such as the `Case cases[]` table in formatter-off markers and keep the hand layout. I am not doing that. Two rows, "quarter, tilted" and "short: length half the radius", do not fit on one line. The formatter will then put every field of those two rows on its own line, while the other rows stay on one line. That reads worse, but keeping the table exempt would mean one more exception to defend. I would rather accept the output as the formatter gives it. The conditional in `fit_cylinder` likewise becomes a `?` and `:` pair broken onto separate lines under `present_ok`. The `size` computation joins onto one line, and the averaging step in the shrink loop of `nelder_mead` spreads over several lines. All of these are plain consequences of the same rules.

The main edge case is making sure no token changes. Every change has to be whitespace or a line break, including inside the braced case table, where a dropped or reordered field would silently change a tolerance. The initializers `{5, -3, 2}` and `{1, 2, 3}`, the angle bounds like `0.3 + pi / 2`, and the three trailing tolerances must come through in the same order. The same goes for the `plane_cloud` call that now wraps after `auto tilted =`, and for the nested `at(k)` and `at(0)` index expressions in the shrink step.

Beyond the test file, the same pass covers the reference-sphere helper header, the solver declarations header and the cylinder fitting source, so they all agree. Other files in the project probably have the same drift and may need the same treatment. Whether the formatter settings themselves are already checked in, or need to be, still needs a look so that contributors get the same output.

No new test is needed, since behaviour does not change. What has to hold is that the build still compiles and every existing case passes unchanged, including the 60 random partial arcs with their 5 to 40 points, the cylinder cases and the flat-cloud sphere checks with the `sd` expectation near 1e-4. Also, a second formatter run over these files must produce no edits. If there is a continuous-integration format check, it should pin down that second property.